The shared SDR device layer still knows about Kestrix's ACARS channel plan. It builds the ACARS settings itself and calls the plan directly when it picks a centre frequency. Marlowen's AIS receiver therefore carries code it never uses. The device should only ask each receiver how to choose its centre, and Kestrix should own its ACARS variant and channel plan.

At present SdrVariant has a static acars() factory next to ais(). When fixedCentreHz is 0, SdrDevice::retuneChannels calls computeCentreFrequency from ChannelPlan.h directly. That coupling is why the plan sits inside the shared device code. I want the variant to carry its own rule: a std::function centreForChannels that takes the ascending channel frequencies and returns the centre, or throws SdrException when they do not fit the band. Kestrix then builds its variant somewhere of its own with the plan plugged in. I prefer this to leaving acars() in place with the plan hidden behind a flag, because a flag still ties the shared code to the ACARS plan. With the function, retuneChannels only calls it. If a variant has no fixed centre and no rule, I throw an SdrException and leave centreHz_ at 0, as the existing catch already does, rather than returning a silent 0.

Every caller of SdrVariant::acars() has to move: DeviceSelection, selectDevice in main, openReceiver, and the ReceiverStarter test. The generic SdrDevice and rtl_tcp tests should use ais(), so the expected sample rate becomes 288000. The ACARS open-failure check and the plan-sorting test probably belong with Kestrix's variant tests, which should pin down that the plan's centre is used and that its error propagates.